When a document is opened from XML, table titles come back above their tables, so the user has to fix them by hand every time. If the user has asked for it in the settings, titles should be put back in place automatically after an XML open.

The notification handler reacts to FA_Note_PostOpenDoc by reconfiguring the window when gReconfigureOnOpen is set, and to FA_Note_PreQuitSession by writing back the script histories. It does nothing on an XML open. That matters because the XML round trip loses the title placement. The table-fix routines in bk_tablefixes.h are about to be wired into the command table as well. I add a FA_Note_PostOpenXML case that calls FixTableTitlePositions(doc), guarded by the gFixTableTitlesOnXml setting. Running it unconditionally would surprise users who place titles above tables on purpose. I also include the header. I still need to confirm that the API client registers for the PostOpenXML notification, and that the setting is declared, probably in bk_settings.h, and loaded from the settings document.

Ordering inside the switch matters. The PostOpenDoc case has a break today, so it does not fall through into PreQuitSession. Putting the new case directly after it with its own break keeps the two cases separate. I call the positions routine rather than FixTableTitles(1), the one the menu command uses, because that report argument may be unsuitable on open. Tests should check three things: titles move only when the setting is on, a plain document open leaves tables untouched, and opening a document without tables does nothing.